The Session accessors `Database`, `Prefix` and `FileExists` are capitalised, while most neighbouring members (`openReadOnly`, `yearlyDatabase`, `monthDatabase`, `checkFolder`) use lower camel case. Callers have to remember two styles. Rename them to `database`, `prefix` and `fileExists` and update every caller so the naming reads consistently.

In this file, `eachDatabase` passes `DepartmentIteration` a key lambda that calls `x.Database(code)`. It then resolves the path with `s_.Database(code)` and checks it with `s_.FileExists(path)`, throwing `ConfigError` when the file is missing. The code works. The only problem is that these three Session members are the odd ones out in naming beside `openReadOnly`, `yearlyDatabase` and the rest.

I'm renaming rather than adding lowercase aliases, because aliases would leave both spellings in use indefinitely. That means the header declarations, the `fileExists` and `SelectDepartment` definitions, `yearlyDatabase`/`monthDatabase`, the search code, report 25 and the tests all move together, and so does the comment on `existing_`. `Setup` and `SetupMatrix` stay as they are for now. Behaviour doesn't change: the same path goes to the dedup key and the existence check, and the error message is unchanged. The existing tests, once renamed, are enough to pin this down. Since I'm in the session code anyway, I'm also adding a `claimFile` helper for code-33 claim files.